The test window helper's thread from ForegroundOfAnotherThread is never stopped, and the test program waits at its end for every thread it left, so a test process can hang on exit. Tests need a way to end that thread. The header's note about Wine's two-second wait is also too broad and needs correcting.

Right now ForegroundOfAnotherThread starts a thread that runs its own message loop and owns a foreground window. The thread's handle is dropped on creation, and the comment says the thread lives until the process ends. The test program waits at its end for every thread it left, so this thread keeps the process from finishing. I will give the header an EndAnotherThread declaration. It keeps the handle, posts WM_QUIT to the thread, and waits at most 5 s. Then it clears the window and thread id so a later call starts a fresh thread. When no thread was started it does nothing. Tests that use the other thread call it from TearDown.

The header comment about Wine is also too broad. Wine hands windows to a window manager except for the programs the test prefixes exempt (scripts/wine-env.sh). It waits two seconds only when it hides or destroys a shown window with a caption. I will reword the note to say that. The CandidateWindows test should stop destroying its 40 windows for the same reason. A test should check that the process exits promptly after tests that used the other thread.